When a peer wait finishes, its continuation, such as starting play after the handshake or going on after a deal, is posted to the Qt event loop. It then runs at some later turn of the loop rather than straight after the line that completed it. Lines that are already buffered can be handled first, and a test harness that drives sessions without spinning the loop may never see play begin. The continuation should run as soon as the line that completed the wait has been dealt with, before the next line is taken.

At present `PeerWaits::Finish` bumps an integer `due_` and queues a lambda on a private `queue_` QObject through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `InternetSession::BeginPlayLater` does the same on `sockets_`. Run order therefore depends on the event loop. In `GetMessage` a second line already read from the socket could be switched on before the continuation from the first has run. I want the session itself to say when due work runs. So `due_` becomes a deque holding each continuation with the generation it was made in. `RunDue` drains it oldest first and skips any entry whose generation no longer matches, which keeps the rule that a continuation from before every wait ended never runs. `Defer` lets `BeginPlayLater` join the same queue, and the `queue_` object is no longer needed.

`GetMessage` calls `RunDue` after `ClosingSteps` and before `TakeTurnLines`. `AwaitPeersThen` also calls it, because a wait can be satisfied at the moment it opens (a deck that arrives before this side's DEAL). `Waiting` checks that the deque is non-empty. Draining with a loop also runs continuations that a continuation queues. A test should pin down that play begins with no event-loop spin, that a stale continuation is dropped, and that ordering holds across consecutive lines.